The TAPI device can only place outgoing calls. It cannot wait on a line and answer an incoming data call. It also cannot open the modem's port without dialling so the user can send their own commands. It cannot translate a number for the current location, show the system's dialling-location or modem-settings dialogs, or read and write the modem settings a line keeps. It does not report who is calling, and tone-digit monitoring is only reachable indirectly. Programs that take calls or configure modems need all of this.

A separate problem: when no OnTapiFail handler is set, a refused dial raises a generic error. It should raise "call unavailable" and carry the refusal's own reason text.

Today the device only dials out. Dial checks that TAPI is ready, sets Attempt_, Dialing_ and Number_, and calls DialPrim. DialPrim opens the line with LINECALLPRIVILEGE_NONE and makes a voice-bearer call. On a refusal, it raises the mapped TAPI error through CheckTapiError, but only when OnTapiFail is absent and the device is not quiet. DoLineCallState has no case for an offered call. DoLineDevState ignores ringing. DoLineCallInfo just refreshes the call info and tells nobody. So there is nothing to build answering, caller-ID reporting or a bare port open on.

I want AutoAnswer and ConfigAndOpen to share Dial's start, so I'll pull out a BeginCall that checks readiness, sets the attempt and number, records ConfigMode_, and sets the status display's Answering flag. ConfigAndOpen becomes a pass-through call: DialPrim gets a flag that switches the bearer mode to LINEBEARERMODE_PASSTHROUGH with an empty number. AutoAnswer doesn't make a call at all. It starts TAPI, marks the call as not outgoing, and opens the line. OpenLine then requests LINECALLPRIVILEGE_OWNER whenever OutgoingCall_ is false, because only an owner is offered calls. For the same reason DialPrim sets OutgoingCall_ true, and the call-start log fires on the first attempt or for any incoming wait.

Incoming calls go through two events. On LINECALLSTATE_OFFERING I take the call only if no call is held, the line is not an outgoing one, and the line is in use. I then fetch the call info and check its media mode against the data modem, G3 fax and unknown modes, plus automated voice when EnableVoice is set. Anything else is deallocated and left alone. An accepted call is kept, its info cached, and lineAccept awaited. Answering happens in LINEDEVSTATE_RINGING once the ring count in p3 reaches AnswerOnRing. The Answering_ flag makes sure it happens only once, and HangupCall clears that flag. After that the existing connected path opens the port as for a dialled call.

For caller ID, a small helper reads LINECALLINFO. It returns the library's text for a blocked or out-of-area number, with the name left empty in those cases. Otherwise it returns the trimmed number or name. DoLineCallInfo now ignores other call handles and fires OnTapiCallerID when the CALLERID info state changes. GetCallerID and GetCallerIDName use the same helper. MonitorDTMF is exposed publicly and also replaces the inline digit-monitor call on connect.

The line-settings calls all go through the selected line id after StartTapi. TranslateAddress raises ecTapiTranslateFail on failure or a short answer. GetDevConfig starts with room for 256 bytes and asks again if dwNeededSize is larger. It bounds the string by dwUsedSize so a bad offset yields an empty string, not an overread. SetDevConfig passes a writable copy. The "comm/datamodem" class becomes one constant shared with CidFromTapiDevice.

A refused dial now raises ETapiCallUnavail, with its Message replaced by the refusal's own text when there is one. Unless the device is quiet, this happens when there is no OnTapiFail, and always in config mode, because FinishCall returns early for pass-through calls and never fires OnTapiFail. A test should pin a refused "4..." number in the double, now LINEERR_INVALADDRESS: one OnTapiFail with a handler, and without one an ETapiCallUnavail whose code matches ecTapiCallUnavail and whose text is the invalid-address reason. Other tests should cover:
- an offered data call: caller ID reported, answered only at the ring threshold, then connected on the port;
- an offered call of an unaccepted media mode left alone;
- a withheld caller;
- tone digits while monitored;
- translation, including the untranslatable "!" case;
- the 300-byte modem settings round trip.